The terminal simulator's output is hard to check against real hardware. A search with no type byte is described with a type anyway. The device-info reply shows its link type as a bare number, where the tool's device list says "RS232-CAN", "LAN" or "WIFI". The serial line is split into frames by the same reassembler the tool uses, so a fault in that reassembler could hide in both places. I want the serial line framed the way a terminal's firmware frames it. I want searches with no type described as such, and link types shown by name, so the logs and tests can be trusted.

Today the protocol helpers can parse a frame and describe it, but they cannot cut a byte stream into frames. The simulator's serial reader passes each chunk to the shared TFrameReassembler and dispatches whatever it produces. The test for the sample terminals file uses the same reassembler on its own end of the pty. If the simulator and the tool share one cutter, one bug is invisible from both sides. Describe also reads byte 0 of a CmdSearch through Byte even when the data is empty, so a bare search probably prints some made-up type. RplPosInfo prints the link byte at offset 13 as a plain integer.

I'll add a small, independent line cutter that follows the firmware rule stated in the header. It skips to an AA start byte and takes the next byte as a length L of at most 128. If that byte is itself AA, the earlier AA is dropped and the new one starts the frame. If L is larger than 128, both bytes are dropped. Otherwise the frame is AA, L and L more bytes. Pending bytes are kept only from a start byte onward. If no AA is present, everything is discarded. A lone AA, or a header whose body has not fully arrived, waits for the next call. The AA check has to come before the length check, because AA read as a length is 170 and would otherwise be thrown away with the start. Writing it apart from the reassembler is the whole point, so I'm not reusing its code. It works on QByteArray and returns a list, which fits how Dispatch already takes bytes.

Beyond this file, the header needs the class, the QList include and the declaration of the link name function. The engine's OpenSerial should clear the cutter, and ReadSerial should dispatch each frame the cutter returns. Since Dispatch is also where searches get counted for the new summary, a search with empty data should count as "none" there too. The Describe change writes "none" for that case, and the link name comes from a switch over 0, 1 and 2, with "unknown(n)" for anything else. I pass both RplPosInfo strings in one multi-arg call; the serial number text is hex, so it holds no percent sign for the later size arg to substitute.

Tests should pin down the cutter's edge cases: a frame split across reads, garbage before a start, AA AA resyncing on the second AA, a length above 128 dropping the start, and two frames in one chunk. For Describe, a search with an empty type should read "type=none", and each known link byte should map to its name.